The SML boolean code does not cope with running out of memory. When allocation fails, sml_boolean_init writes through a null pointer. A failed parse returns nothing but leaves the buffer's error flag unset. Writing assumes the output buffer always grows. Out of memory should instead fail the way bad input does: parses set the error flag, and writes never touch memory they do not have.

Today sml_boolean_init mallocs and dereferences the result unconditionally, so a failed malloc crashes. sml_boolean_parse forwards whatever init returns, so a null from exhausted memory would look like an absent optional rather than an error. sml_boolean_write calls sml_buf_reserve and then writes at sml_buf_get_current_buf without knowing whether the reserve succeeded. I guard the init, and in parse I set buf->error when init gives null. That matches the convention sml_number_parse and sml_octet_string_parse already follow. For the write, I use zelkor::room from room.hpp, the shared helper the number, octet string, list and transport writers are also moving to. It hands back a pointer to the reserved space, or null when the buffer cannot grow. The byte is stored and bytes_read advanced only when that pointer is non-null.

The type-and-length header is still emitted before the room check. A failed payload therefore leaves a partial encoding, and probably only the flag the helper sets makes that visible to callers such as sml_transport_build, which now bails out when the flag is set. A test should inject an allocation failure and check three things: init returns null without crashing, parse returns null with buf->error set, and write advances the cursor no further than the header.